The CLI's play and listen commands offer no way to ask for a count-in: a bar of clicks that leads into the accompaniment, so the player knows the tempo before the first tap. The play command should accept --count-in next to --accompany and --metronome, and both commands' --help should list it. If someone asks play for a count-in without an accompanied hand, the command should refuse with a clear message rather than silently ignore the option. Until this exists, scripted runs cannot reproduce a counted-in start.

The help test lists, for each subcommand, words that its usage must contain and words it must not. For play it currently pins TAPS, --bar, --accompany, --loop and --right. For listen it pins --from, --tempo, --wav, --mid and --right. The play usage text already mentions --metronome, but the test does not check it, and nothing mentions a count-in. I will add --count-in and --metronome to the expected words for both play and listen, so each command's help has to advertise both. The listen side of the feature still needs a look to make sure its usage actually carries them.

In play, the count-in belongs to the accompaniment. With it, the start clock is set to 0 instead of the first tap's time, p.settings.CountIn is set, and the accompaniment opens with a bar of clicks before the player's first tap. Without an accompanied hand there is nothing to lead into, so I would rather reject the combination than quietly drop the option. The wrong-command-line test gets a new case: play with --two-hands 60 and --count-in but no --accompany. It must fail with "tapaccordo-cli play: --count-in leads into the accompaniment: it needs --accompany left|right". The new case sits beside the existing --accompany errors, which stay as they are.

Other pieces have to move too. The play entry in the subcommand table must list "--count-in" among its option words. Otherwise the generic "'--count-in' is not an option of play" rejection fires before play's own check, and the new test catches exactly that. kPlayUsage needs the option and a short explanation. The PlayOptions parser needs to set countIn and run the accompany check.